The client carries test-only code. The chat panel reads the chat-echo environment setting and logs every promoted line, and game setup calls into the test layout. Shipped code should not know about these test hooks. The test behaviour should stay available to the end-to-end test program without the client depending on it.

Right now the chat panel includes client/test_layout.h and world/util/log.h. When drawMessageLines promotes a pending message, it checks testChatEchoRequested() and, if that is set, logs "Chat: " plus the newest line's text. That ties the panel to test settings and to the logger. Since test_layout is moving into the test program, the panel can no longer name it. I'll invert the dependency. The panel keeps a file-local function pointer, and the test program registers it through setChatLineObserver. Game setup gets the same treatment with its own observer. I prefer a plain function pointer over a callback object because one listener is enough, the shipped program registers none, and passing nullptr unregisters.

After the promotion and the scroll reset, the panel calls the observer with the text of the last line, and only when an observer is set. The header needs <string> and a comment saying the call happens on the main thread and that wrapped continuation lines come as separate calls. A test should check that each promoted line reaches the observer exactly once and in order. It should also check that a line promoted after unregistering is not reported.